On machines with only software GL, the web process runs with compositing turned off. During a flood of terminal output that makes `cat` slower. We want a setting for software GL that gets the best `cat` speed and keeps Mesa's threads from taking more processor time than the page itself. Machines with a graphics card should stay untouched.

Right now, when the only GL is software, the host sets WEBKIT_DISABLE_COMPOSITING_MODE=1 for every web process. The header comment gives the reason: Mesa's software GL composites each frame on four threads of its own, and during heavy output that cost about as much processor time as the page. Turning compositing off avoided those threads, but it moved the painting onto the page's thread. That made `cat` slower than leaving compositing on. The real cost is the spread across Mesa's threads, not compositing as such. So I replace that variable with LP_NUM_THREADS=0. Compositing stays on, and the software rasterizer draws on the compositor's own thread.

The third field stays true, so the variable is still set only in the software-GL case. A graphics card's GL never reads it, which makes it harmless there, but we don't set it there anyway. JSC_forceRAMSize and the Skia CPU rendering variable stay as they are. The header comment needs rewriting to explain the new choice and why turning compositing off was worse. The test should check that web_process_variables(false) sets LP_NUM_THREADS to "0", and that web_process_variables(true) has no LP_NUM_THREADS entry at all. It should replace the old compositing assertions.